The track log needs two guarantees covered by tests. First, with SplitOnGap set, a pause of more than five seconds between fixes has to cut the track. That must hold when the pause spans a day boundary, such as a fix one day later at the same clock time. A pause of exactly five seconds must not cut. A lost signal must not cut when the next fix follows at once. Second, no fix the track file's reader would refuse may enter the log, either as a new point or by merging into one. Otherwise the log can save a file it cannot read back.

The decoders now reject numbers no fix holds, such as 1e999, nan and -inf. The reader of stored points also now has a stated range: finite numbers and a latitude within ±pi/2 radians, as possiblePosition and impossibleValue describe. The track log is the remaining way in. addFix accepts a fix and may merge it into the previous point rather than store it. I need to check whether the value check runs before the merge. A GGA point that takes an RMC fix's speed keeps its own position, so a check on the stored point alone could let an infinite speed through. The rule I want is simple: whatever the file reader would refuse is refused by addFix. addFix returns false, the log keeps its count, and the existing point keeps its values.

The other guarantee is about cutting on a pause. A point's time has a day and a seconds-of-day field. If the gap is worked out from clock seconds alone, a fix exactly one day later looks like no step at all and does not cut. The gap has to include the day. The threshold is "more than 5 s", so exactly 5.0 continues and 5.5 cuts. signalLost only ends a piece until the next fix. If that fix comes without a pause, the track continues as one piece. If it comes after a real pause, the usual cut applies. Without SplitOnGap, no pause cuts, not even 600 s.

I will pin this down with segment bits rather than counts, because the count is three in every case. When the track continues, the points are marked start, nothing, end. When it cuts, the second fix closes its piece with SegmentEnd, and the third point stands alone with both SegmentStart and SegmentEnd. The fixes are 50 m apart so that the distance and straight-line filters cannot drop a point and hide what the gap logic does. I build the third fix's time from the pause: whole days go into the day field and the rest, plus the one second of the second fix, goes into seconds. That way the day-boundary case uses the same code path as the short pauses.

For the refusal test I store one GGA point first, then offer RMC fixes at the same place and time, so each would merge. Each fix carries one bad field: speed, altitude or dop set to HUGE_VAL, or a latitude of 2.0, which is past pi/2. Every one must return false. Afterwards the log still holds one point, and its speed is still 0.0, so a merge did not sneak the value in.

Beyond the test, addFix probably needs to call impossibleValue with the stored range on the merged result, not only on the incoming fix. Where the gap is computed should use the day together with the seconds. I will also look at how signalLost marks the last point, so that a quick resume removes that end mark again.